Everything in the codebase sits in one flat korvella namespace. Tool-running code, text helpers and the task registry all share it, so it is hard to tell where a name comes from, and collisions become likely as the project grows. The tool-related code should live under its own nested scope, and calls into text helpers and registry functions should name the area they come from.

This file holds media_input_args and probe_duration. probe_duration runs FFmpeg with no output file, ignores the exit status, and feeds the lossy-UTF-8 stderr to parse_duration_summary. Everything here is declared directly in namespace korvella. I'm moving the file into korvella::tools, which matches its tools/ include paths and what the sibling tool runner is getting. The utf8_lossy call becomes text::utf8_lossy, since the text helpers are moving into their own sub-namespace and the unqualified name will no longer resolve from inside tools. I'm writing korvella::tools as one nested namespace instead of adding using-directives, because a using-directive would hide the very boundary this work is meant to make clear.

The declarations in the matching header probably need the same move. Every caller of probe_duration and media_input_args outside tools must then qualify the names or reach them through tools. The same holds for the http, router, URL-parsing and server files that now use text:: and registry:: names. Behaviour should not change at all. The existing duration-parsing and probe tests should pass once their references are qualified, and a build check is the main thing to confirm.